The binding path header currently pulls in the whole engine through one umbrella include. It should depend only on the engine pieces it actually uses, so the binding layer's real dependencies are visible and the engine can be split into smaller headers. Its include guard should also follow the project's trailing-underscore style.

Right now this header includes "engine.h" and relies on it to bring in c4_View, c4_Property and the rest of the engine types named in its declarations, such as PropertyFromObj and PropertyOfWord. That umbrella include hides which parts of the engine the binding layer actually needs. It also means any edit to any engine header forces this file, and everything that includes it, to rebuild. I want to list the specific vb/ headers instead: description, property, storage, strategy, values and view. I'm taking the explicit route over a narrower forward-declaration approach because the header uses c4_View and c4_Property by reference in inline-visible signatures, and vbProperty holds engine values. Full definitions are the safer choice. I'm keeping the existing forward declarations of StorageEntry and StorageRegistry.

While I'm here, I'm renaming the guard to BINDING_PATH_H_ so it matches the convention, and updating the closing comment to match. Other files that probably leaned on this header to pull in engine.h transitively need a look, because they may now need their own includes. The check is simply that every translation unit that includes this header still compiles on its own.